The picture and icon library dialogs are careless with the user's work. If I add or delete entries and then press "Отмена", Escape or the window's close button, everything is dropped without a word. When the dialog is opened to choose a picture or icon for an object, "Применить" closes it even when nothing is selected, so the object silently gets nothing. I want the dialog to ask before throwing away added or removed entries. In choosing mode it should refuse to apply without a selection, and it should say why: the library is empty, or an entry must be picked from the list.

Today the Apply button is wired straight to QDialog::accept. Cancel goes to QDialog::reject, and Escape and the frame's close reach reject as well. Execute calls TakeFromMap and Rebuild, then runs exec. Whatever the user did to the working copy through AddFiles, DeleteSelected or ClearAll is therefore lost on any kind of cancel, with no question asked. Execute takes a Chosen callback. When that callback is set, the dialog is picking an entry for an object, but accept does not look at the list's current row. Apply with no row selected, or with an empty library, ends the dialog as if it succeeded.

For the cancel side I want to override reject rather than rewire the Cancel button. Escape and the close box both go through reject, so only an override covers all three paths. The dialog needs to know whether anything changed since it was shown. I'll keep a changed flag and reset it in Execute. AddFiles sets it only after the read succeeds; the early return in the catch path leaves it alone. DeleteSelected sets it only after an entry is actually removed. ClearAll sets it only if there was something to clear, so clearing an empty library does not trigger a question. If the flag is set, reject asks a yes/no question through AskMessage and goes on to QDialog::reject only on mrYes. "Нет" keeps the dialog open. Comparing the working copy with the map is the other way to detect changes, but the flag is simpler, and it is enough because only these three actions edit the list.

For the apply side, Apply gets a small handler instead of accept. It checks whether we are choosing, meaning the Chosen callback converts to true, and whether currentRow lies within zero and EntryCount. If we are choosing and the row check fails it shows an mbOk message and stays open. The wording differs for an empty library ("Библиотека пуста: добавьте … кнопкой «Добавить».") and for a missing selection ("Выберите … в списке."). The message needs the entry name in the accusative: "рисунок" or "иконку". So the base constructor gains an Entry string, and TZemLibraryDialogOf passes a new Accusative field of TLibrary. The picture and icon dialogs fill it in. In plain library mode, without Chosen, Apply behaves as before.

One edge I'm leaving as is: a double-click still calls accept directly. A double-click always lands on an item, so it always has a selection. A second edge: after an accepted apply, reject is never called, so the changed flag cannot cause a false question.

The tests should cover several cases. Cancel after adding pictures must bring up the question, and answering "Да" must leave the map's bitmap count at zero with the map unmodified. "Нет" must keep the dialog open. In choosing mode, "Применить" with nothing selected must show the matching message and must not close the dialog. A message-box answering helper that clicks a button by its text makes these cases straightforward to drive.